The federal tax editor cannot reach the new W-4 tables, and the employer editor cannot reach the employer's deduction kinds. Both live in their own companion files, separate from KELB3.FTX and W.EMR. The federal form's last pages should edit the federal companion table, and the employer form's last page should edit those deduction kinds. Data from older programs must stay untouched.

Today the table editors header only declares the form builders, such as FederalForm and StateForm. Each form edits one buffer, shaped like the fixed record of its file. The W-4 federal companion table and the employer companion record are kept in separate files so that the legacy KELB3.FTX and W.EMR layouts stay byte-for-byte intact. My plan is to let each form edit one buffer that holds the legacy record followed by the companion record. Field offsets past the legacy length then land in the companion. The alternative is a second form per file, which would split one screen into two editors.

For that, the editors need fixed places where the companion begins: 330 for the federal table and 576 for the employer record. These must equal payroll's kFederalTableLength and kEmployerRecordLength. I'll declare them as inline constexpr values here, with comments naming their source, and probably add a static_assert against the payroll constants where both are visible. The editor code then splits the buffer at those offsets and writes each part to its own file. Tests should pin down three things. Editing only KELB3.FTX's pages creates no companion file. Editing the W-4 pages writes KELB3.FT2 and leaves the KELB3.FTX bytes unchanged. The employer's deduction kinds round-trip through its companion file.